The loan log window reads every loan in the history, joined with its catalogue item, before it shows anything. On a library with a long lending history this makes the window slow to open and to re-sort, and it holds the database longer than it needs to. The log should open and re-sort at once however many loans there are, still showing every loan in its proper place and order, with the count unchanged. If a loan cannot be read when it is displayed, the window should keep working and simply not treat that row as a selectable loan.

Today `ReadLoans` builds one query that selects every column of every matching loan, with a `LEFT JOIN` on `konyv` for the title and type. It orders by the chosen column and then by `kolcsonzes`, and it copies the whole result into a `QList<LoanRow>`, which `setRows` hands to the model. `requery` runs this on every open, filter change and title click. So the cost grows with the whole history, although the grid only ever paints a few dozen rows. The trailing `q.finish()` exists so that another copy waiting to save is not held up by this window.

I want to split the read into two steps. First, a key query returns only `kolcson.kolcsonzes` in the wanted order, with the same `WHERE` terms and the same tie-break on `kolcsonzes`. The join on `konyv` is needed only when the sort is on `Cim` or `Fajta`, so I add it only then. I run this query forward-only and read it to the end into a `QVector<int>`, checking `lastError` after the loop as well, because a failure while stepping through the results would otherwise look like a short result. Reading to the end completes the statement, so nothing stays open afterwards. Second, the full rows are read on demand: `row(r)` looks the key up in a `QHash<int, LoanRow>` cache. On a miss it reads the aligned block of `kBlock` (64) keys around `r` with one `IN (...)` query of named parameters. Those results come back in no particular order, which is why the cache is keyed by the loan number and not by position. I considered `fetchMore`/`canFetchMore` on a single open cursor. But that would keep a statement open for as long as the window is on screen, which is exactly what the `finish()` comment warns against, and it would not allow jumping straight to the end of the list.

Edge cases: the last block is shorter, and `mid` handles that. An empty key list must not produce `IN ()`, so the row reader returns early. A loan can be deleted by another copy between the key read and the block read, or the block query can fail. In the second case I swallow the `DbError` inside `row()`, because a paint call cannot report errors, and in both cases I store a placeholder that carries only the loan key and has `az` 0. Caching the placeholder also stops the grid from retrying the same failing query on every repaint.

Some other things have to change too. `data()` should return early for every role except display and foreground, so that size hints and other roles do not trigger reads. `setQuery` runs `LoanKeys` before `beginResetModel`, so a failed requery throws to `requery`, which shows the error and leaves the old contents in place. `currentLoan` must return null for a placeholder, since an `az` of 0 is not a real item. The header needs the `QHash` and `QVector` includes, the new members, and `row` moved out of line. Any other callers of `ReadLoans` or `setRows` still need a look.

The row count shown in `Label3` now comes from the key vector, so it stays correct without any rows having been read.

A test should insert well over one block of loans, say 150 spread over a few items. It should check that the count matches and that rows on both sides of a block boundary (63 and 64), the first row, the last row and one in between each show the right borrower and title. It should also re-sort by name and confirm that every row, read in order, comes out reversed. That covers the plain key path but not the item-join path.